Model3Lock is a member of KZ, yet SysState's constructor runs first and its worker pool initialises the lock. KZ is constructed later, so the lock cannot be owned by it. The lock has to exist before any engine object is built, and KZ's construction must not reset it.

Today Model3Lock is an ordinary CRITICAL_SECTION member of LIBRARY. The comment in SYSTEM_STATE's constructor claims that KZ is constructed afterwards and "leaves it be", but a non-static member is part of the object that KZ's constructor builds. So the pool initialises storage that is not yet a live object. KZ's construction can also reset that storage, which may happen to hold only because nothing currently writes to it. The loader thread takes this lock, so it has to be valid from the moment the pool starts. I could reorder the globals so that KZ is built before SysState, but that ties correctness to declaration order. Instead I make the lock a static inline constinit member with a zero initialiser. It is then constant-initialised, stays null until the pool sets it up, and no constructor touches it.

The constructor comment and the test comment should both say that the lock is a static and is not reset by KZ. The test in ThreadPoolTest, CreatedWithSysStateWithTheLock, should continue to check that KZ.Model3Lock.impl is non-null after construction. It should also check that TryEnterCriticalSection succeeds. Other places that use Model3Lock through KZ probably still compile unchanged, since a static member can be accessed through an instance, but I should check them.